Several paint routines save the device context's state, then change its clip region, viewport origin or selected font, and restore the state by hand at the end. Any early exit or exception between those two points leaves the caller's DC altered. The state should be restored on every path out of these routines.

In TWinControl::PaintHandler, the branch with opaque graphic children calls SaveDC, excludes each visible csOpaque child's rectangle from the clip, calls PaintWindow if the clip is not NULLREGION, and then calls RestoreDC by hand before PaintControls. PaintWindow runs user paint code, so it is probably able to throw. If it does, the DC keeps the narrowed clip. The skin edit's PaintFrame, the skin spin edit's EraseBackground, and the list box and list view Paint functions have the same save/modify/restore shape. I will give all of them a single scoped RAII guard from a shared dcscope header and drop the manual RestoreDC calls. Hand-written try/finally blocks in each place would be noisier and easy to get wrong.

One thing needs care: each guard must be bound to a named variable so it lives until the end of its scope. In PaintHandler that scope closes before PaintControls runs, so the child controls still paint with the DC restored, as they do now. Tests should check two things: after a paint the clip region and viewport origin match what they were before the call, and they are still restored when PaintWindow throws.